When a page download fails because of the server's certificate, the user today gets one generic sentence saying the certificate could not be checked, whether it had expired, belonged to another name, or came from an untrusted issuer. The words in parentheses after a failure sometimes give only libcurl's name for the error code, which says nothing of the cause. Users should be told the actual reason in Japanese, so they can judge whether the fault is theirs or the site's.

The message table has one certificate sentence, kTls. I am adding three sentences to sit beside it: one for a certificate that is expired or not yet valid, one for a certificate issued for another server name, and one for an untrusted issuer. They go next to kTls and keep its ending, "安全に接続できませんでした。". The failure table in the download code has to grow from 17 rows to 20, with the new DownloadFailure values. The libcurl side probably has to read OpenSSL's verify result to tell the three faults apart; that still needs a look.

The parentheses are a separate problem. Where libcurl's text names the cause, I pass it through. Where it only names the error code ("Unsupported protocol", "Out of memory"), I want words of our own. So I am adding fragments without a final 。 for three cases: an oversized response header, a compressed body that ends early, and an unknown content encoding. The last two matter now that bodies are inflated through zlib, including the raw-deflate fallback.

A test should run each raw malformed answer against a local server, and each faulty certificate against a local TLS server. It should pin down the DownloadFailure and check that the parentheses hold the reason: "expired", "127.0.0.1", "issuer", or kHeaderTooLarge for a 1 MB header. A valid certificate must give no failure at all.